The LV2 parameter test compares what JUCE's LV2 host shows with what the VST3 shows. For choice parameters that is not what an LV2 host presents: JUCE names choices only for parameters marked lv2:enumeration, which lv2_validate rejects on parameters, so it shows bare numbers. The test should judge each value the way a host reading the scale points would, by the label of the nearest scale point. It should also fail when a stepped parameter declares no choices, or a continuous one declares some. The LV2 build should then be checked on what users actually see.

Today the test reads dsp.ttl only for parameter names. It finds each "a lv2:Parameter ;" followed by an rdfs:label, and checks that the labels come in the VST3's order. It then compares the VST3's getText with the LV2 host's getText at the minimum, the maximum, the default and every step of a discrete parameter. The second comparison is the weak part. JUCE's LV2 hosting shows a choice by name only when the parameter carries lv2:enumeration. That property is a port property, and lv2_validate rejects it on parameters, so a valid description makes JUCE show the raw number. A parameter's choices then live only in its scale points, and the test never looks at them.

I want the test to read each parameter's scale points from the description and turn the number JUCE shows into the label of the nearest scale point. That is what a host honouring scale points would show. I could instead relax expectSameMeaning to accept a number wherever a name is expected. That would hide a missing or mislabelled scale point, which is exactly the failure I care about. Mapping through the declared labels keeps the comparison strict. It also tests the description itself, not just JUCE's rendering of it.

Parsing needs more than one marker per parameter, because I need each parameter's name together with its own scale points. The description separates statements with empty lines, so I split the text on blank lines. I keep only the blocks containing the parameter marker and take the name from that marker. Each scale point's label is found by its doubly indented "rdfs:label", and its value follows "rdf:value ". I keep the name and a map from value to label per parameter, in declaration order. The name-order check then compares the collected names with the VST3's names, as before. I also move these helpers into the anonymous namespace; the old name helper sat outside it.

Some edge cases need care. A parameter with no scale points must pass through untouched, and so must text that does not start with a digit, a dot or a minus sign; anything else would turn labels like "Off" into a nonsense lookup. The nearest point is found by absolute difference. On a tie the earlier, lower value wins, which only matters if a shown value falls exactly between two points. The default is looked up through the same mapping, using the LV2 parameter's own default.

The order check is an EXPECT, not an ASSERT, so the per-parameter loop cannot assume the declared list and the VST3's list have equal length. I index both up to the smaller size. The loop still looks up the LV2 parameter by name, so a mismatch in order surfaces through the order check and the lookups. It does not surface as an out-of-range access. The new code needs cmath, map and vector.

The test should also pin down that scale points appear exactly where they belong. A parameter that is discrete with fewer than 1000 steps must declare choices, and any other parameter must declare none. After that, the minimum, the maximum, the default and every step must read the same through the scale points as in the VST3.